Loading an RSA private key from PEM accepts any size today, so a 512-bit key can be used to sign definitions or to export a public key. Keys that small should be refused when loaded, with a one-line error that gives the key's bit count and says why it is refused. That way the publisher's tool's sign and publickey commands can never produce output from such a key.

RsaKeyPair::fromPrivateKeyPem already refuses keys it cannot use, such as elliptic-curve keys and encrypted keys (it must not prompt for a pass phrase). It probably never checks the size of an RSA key it reads. Key generation seems to have its own bounds: the existing loop expects sizes like 512, 1000 and 2047 to be refused. A key generated elsewhere, though, gets loaded without any limit. I want the check inside fromPrivateKeyPem, once the key is known to be RSA and unencrypted, and not in the tool's command handling. Every path that loads a PEM private key, including both sign and publickey, goes through this function. The condition is "under 1024 bits", so a 1024-bit key still loads. It throws a SignatureException reading "The private key has 512 bits; keys under 1024 bits can be factored cheaply and are refused.", with the real count in place of 512.

To test this I need a weak key that does not come from the class's own generator. I make it with EVP_PKEY_Q_keygen directly and add it to the refusal table. I also check the exact message so the wording and bit count stay fixed. The tool tests should show that sign reports the message prefixed by the file name, and that publickey fails for the same key.